The SSO token request accepts whatever body arrives and treats it as the full answer. If the connection drops partway through a token response, the partial bytes are parsed or reported as a refused exchange. Users then lose their sign-in over a network hiccup. A truncated answer should be treated as a connection failure, which keeps the sign-in. The token request should also ask for a compressed answer, the way the other network calls are moving to.

Today requestToken reads everything with readAll and then branches on the status. With no status and a reply error, it throws SSOPlatformError::network. Any other non-200 outcome throws SSOError::tokenExchangeFailed carrying the body text, and a 200 is decoded. Nothing checks that the body is whole. Qt does not always flag a stream cut short after the status line, so a truncated 200 reaches decodeTokenResponse, and a truncated refusal becomes a tokenExchangeFailed. A token exchange failure is the error that should end a sign-in. A transport failure should leave it alone, so treating a cut-off as a refusal is the wrong call.

I'll ask for gzip on the request through the shared common::askForGzip helper and read the body through common::wholeBody. The ESI, zKill and picture paths use that helper too, and it presumably undoes the encoding and returns nothing when the body falls short of what the headers promise. I keep the early network throw for a missing status with an error set. Then, before looking at the status, an incomplete body throws SSOPlatformError::network using the text of TransportError::cutShort, so a cut-off refusal and a cut-off success both count as a network failure. Only after that do the non-200 and missing-status cases throw tokenExchangeFailed with the decoded body. Tests should cover a 200 body shorter than its Content-Length (network error, not a decode error), a shortened 400 (network error, not tokenExchangeFailed), a gzip-encoded 200 that decodes correctly, and a full 400 that still gives tokenExchangeFailed.